The fuzz harnesses write their database and output files to a real folder on disk, set up once per process and reused across inputs. That makes runs slow, leaves state behind from one input to the next, and keeps the targets apart from the simulated disk that the rest of the test code uses. Each input should start from clean, simulated storage, with nothing kept from earlier inputs.

Today this harness builds folder, dbPath, outLazy and outBuilt as function statics from fuzzFolder(), so every input shares one real directory. It writes the generated image with std::ofstream and reads outputs back through std::ifstream in readAll. Real file I/O on every input is slow, and stale files can leak between inputs, which makes crashes hard to reproduce. Since the other targets are moving to a per-input FuzzFolder, this one should too. Its lifetime brackets one input and its path() gives the folder. The database image goes in through simdisk::putFile, and readAll becomes a thin wrapper over simFile, so no <fstream> or <iterator> is needed.

The paths can no longer be statics, because they depend on a folder that lives only for one call. They become plain locals built from fuzz.path(). The sim disk's reset probably has to free open files and recorded moments, so that memory does not build up over a long fuzz run. A test should check that two inputs in a row see no leftover files and that the outputs compared by same() still match.